When several processes log to the same file, a record can only be checked against where the last record ended as this process knows it. Writers that hold the file's lock should share that position, so a torn line left by any of them can be recognised and mended.

Today `ZorvLogger::log` takes the cross-process mutex when synchronised and writes the record whenever the file opens, whether or not the lock came in time. It hands `RecordLock` only the file and whether the lock came in time, and that flag decides only whether a torn line at the end of the file may be mended. The memory shared by the mutex's holders already exists, so I let the holder reach a few words of it and pass a pointer into `RecordLock` as the shared tail. The file code can then read and update where the last record ended across processes, rather than keeping a thread-local guess.

`mMutex` is a `ZorvMutexImp*`, and a subclass's own mutex may have no shared memory. So I `dynamic_cast` to `ZorvMutex` and fall back to null. I also pass null when the lock wasn't taken, and `guardedWords` itself returns null unless this object holds the mutex. The file code must accept a null tail.

Tests should check three things. Two holders see the same tail. An unlocked write gets no tail. A custom mutex still logs.